Autosave currently fires at its fixed interval no matter how long a save takes. With very large notes a single save can block the event loop for over a second, so typing keeps freezing. Autosave should adapt so that saving occupies only a small share of the time and the user can keep typing.

Right now onEdited starts the single-shot timer with m_intervalMs whenever it is idle. save() runs Closing::focusLoss synchronously, which blocks the event loop. The delay between saves never reflects how long the last save took. With huge notes, one save can take over a second, so at a short interval the editor spends most of its time frozen. I will time each save with a QElapsedTimer around focusLoss and keep the result in m_lastSaveMs. The next edit then starts the timer with the larger of m_intervalMs and three times that duration, via busyShareDivisor of 4, so that saving takes at most a quarter of the time.

I am keeping the rule stateless, based only on the last save. That way the interval shrinks back once notes get small again, and there is no history to decay. m_lastSaveMs starts at 0, so the configured interval still applies until the first save has been measured. The retry path uses m_retryMs and I am leaving it alone. I am also exposing currentIntervalMs() so a test can check it. The test should use a store that sleeps 200 ms per write, confirm that the interval is 50 before any save, type one character, wait for one save, and then assert that the interval is at least 1800.